Two problems with token counting. First, at start-up the program fully loads every byte-pair encoding the catalogue's models use, only to catch a missing or damaged file early. That costs the start-up tens of milliseconds and some 14 MB of fresh memory before anything counts. The files should still be validated up front, and the log should say what was checked. Second, counting a file of many megabytes takes seconds and cannot be stopped. A cancelled scan should end soon instead of finishing the whole file.

Today `load_encodings_for_models` reads the model table and builds every encoding that the given models count with, plus that of "gpt-4o". Those encodings stay loaded, so a bad file shows up before the full screen rather than in "/init". The only goal is early detection, yet we pay for the full tables. I want to replace it with `check_encodings_for_models`, which validates each file the way `Encoding::check_file` reads it, through `EncodingRegistry::check`, without building the hash tables. It returns per-encoding results: the name, the rank count and the time taken. main has to keep that list and log it after the log is opened, because the log is not open yet at check time. EncodingError still propagates with the file named, so main's wrapper message stays the same. Duplicate bytes under two ranks need the table, so that case now only surfaces at the first real count.

For cancellation, `count_file_tokens(path)` is a single uninterruptible pass. I am adding an overload that takes a `std::stop_token`. It counts in slices via the `Encoding::count` variant with a keep-going callback, and throws OperationCancelled once the stop is requested. Slices must end where pieces end in the split of the whole text, so the result is identical to the one-pass count. `tokens_of` in the scanner passes its stop through. Its catch of std::exception must not swallow the cancellation, so that needs a look.

Tests should pin two things. A multi-megabyte file full of CRLF, lone CR, 0xFF bytes, special-token strings and CJK text must give the same count with and without the stop token. An already-stopped token must throw OperationCancelled.